Laying out report text slows down badly when a cell or paragraph holds one very long word, such as a pasted blob or a query returning a huge literal. Each new line re-measures the whole remaining text, so the work grows with the square of the word's length, and a preview can appear frozen. Text layout should take time roughly linear in the text's length while still breaking long words at the line width and at blanks as before. A cancelled report run should also stop laying out text instead of finishing the job.

Today `layoutText` keeps the unplaced part of a run in a `QString rest`. On every pass it measures the full width of `rest`. If that does not fit, it calls `fitPrefix`, which for a word without blanks on an empty line bisects from 1 to `rest.size()`, measuring prefixes each time. After placing a piece it calls `rest.remove(0, n)`. For a word many lines long, every line costs time proportional to everything still left: one measurement of the whole tail, about log n prefix measurements of growing size, and a copy on removal. Over the whole word that is quadratic. That is what a runaway row of a megabyte-long literal would hit.

My fix is to measure only the part that can reach the end of the line. I walk the run by index `pos`, which also removes the repeated removals. I estimate how many characters fit by summing single-character widths. Those strings are short enough to land in the width cache, so after the first line they cost almost nothing. The estimate looks at a bounded slice of `4 * kLookAhead` characters. I then take a window a bit larger than the guess, at least 16 characters, and double it while its measured width still fits. That way the window always ends past the line's edge, or at the end of the run. Only if the window is the whole rest do I try placing it in one piece. Otherwise `fitPrefix` works on the window. Because the window is already wider than the line, searching it for a blank or a character cut gives the same answer as searching the whole rest would.

Inside `fitPrefix` I start from the same per-character estimate rather than from a blind bisection. If the guess fits, I step up at most four characters. If it does not, I step down at most four. Bisection over the narrowed range runs only when shaping such as kerning or ligatures makes the guess far off. I could have kept plain bisection, since the window alone already makes it cheap. But starting near the answer cuts the prefix measurements per line to a handful in the common case. The guess is clamped to between 1 and the text size, so at least one character is always placed on an empty line.

Edge cases need care. The leading-blank check still uses `rest.startsWith`, and `rest` now starts at `pos`, so that check is unchanged. Skipping blanks after a break is now a lambda that advances `pos`. When `width - x` is small or negative, the estimate returns 0 and the window falls back to its minimum, which is still correct because the doubling and `fitPrefix` decide the cut. The estimate caps its slice, so a huge run never gets summed in full.

Two other things change. `TextMeasure` takes an optional `std::atomic<bool>*` so that `layoutText` can stop a run's layout once it is cancelled. The loop checks `measure.cancelled()` each line. The default argument keeps existing callers building, though the callers that own a cancel flag probably need to pass it. I also count characters that are actually measured, not served from the cache, in `m_measured`, and expose the count as `measuredChars()`. That gives a test a deterministic measure of work instead of a timing.

The test should lay out a long blank-free word at two lengths, for example eight times apart, at a fixed page width. It should check three things. Every piece must end within the width. The pieces joined with blanks stripped must reproduce the text. The line count must be plausible. The ratio of `measuredChars()` between the two lengths should stay well under the square, near linear. A runaway-query case with a huge literal per row should also still be stopped by its read limit rather than hang in layout.